Saving a workbook should behave like saving any ordinary file. A name typed with another ending, such as "typed.xls", should come out as an .xlsx file, and the writer should report that final path. A new file should get the usual mode from the user's umask. An existing file that is replaced should keep its permissions. A name that is a symbolic link should stay a link, with the workbook written to the file it points to. Today this cannot be relied on, so files can end up with odd permissions or with a link turned into a plain copy.

The existing test FailedSaveKeepsTheOldFileAndLeavesNothingBehind requires that a failed save leaves the old file intact and no stray files behind. That probably means CXlsxWriter::Save writes to a temporary file and then renames it over the target. That approach has known side effects I need to check. A temporary file is usually created with a restrictive mode rather than the umask's mode, so a fresh or replaced workbook can lose its expected permissions. Renaming over a symbolic link replaces the link itself rather than the file behind it. Whether Save already guards against either of these still needs a look in the writer. I also want the name the user typed normalised to .xlsx, with Path() returning the name actually written.

I'd rather keep the write-then-rename approach than write in place, because in-place writing would break the guarantee that a failed save keeps the old file. The fixes belong around it. Save should resolve a link to its target before choosing where the temporary file goes. It should copy the mode of an existing target onto the new file. For a new file it should apply the mode the umask would give. The extension change has to happen before any of this, so that the temporary file and the final file share the corrected name.

The test should pin down each point with exact values. Saving "typed.xls" returns the ".xlsx" path, and Leftovers, given typed.xlsx, lists nothing. Under umask 027, a fresh file gets mode 0640, and the umask is restored right after that save. A file first set to 0604 still has 0604 after it is overwritten. After saving through link.xlsx, the link is still a symlink, and reading the target back finds "new" in cell (1,1) of sheet "S". I'll read modes with stat masked to 07777 so only the permission bits are compared.